The load-throughput benchmark compares KLAVCharger's load into terminal-sim with a baseline that pushes raw frames over a pty pair. Today the baseline sends only full 30720-byte frames, each answered by a 255-byte acknowledgement. It leaves out the opening exchanges, shortens no final data frame and sends no ending frame. The two sides therefore move different byte counts, and the ratio charges some of that difference to the loader. The baseline should make the same exchanges with the same byte counts as a real load, so that the ratio measures protocol overhead alone.

Right now runBaseline works out a frame count as size divided by kPayload, rounded up. It then writes that many full kFrame buffers to the slave side and reads back kAckLength bytes for each. The forked peer, answerFrames, mirrors this: it reads whole kFrame frames, keeps everything past the 3-byte header, and replies with 05 followed by zeros, kAckLength bytes in all. That is a fixed-size stream of identical round trips.

A real load into terminal-sim does not look like that. First comes an initialisation exchange, then the request for the bench's one-row R_DBINFO. Next come the data frames, one per 30717-byte block, and the last block is usually shorter. An ending frame closes the load. With --ack-length 255, each of these has its own reply length. The baseline pads the last data frame to a full frame and skips the opening and closing round trips altogether. Its byte count and its round-trip count both differ from what the loader does, so the ratio is biased. The difference is small at 64 MiB, but at 1 MiB the extra round trips matter more in proportion.

I plan to describe a load as a list of exchanges, each holding a sent length and a reply length, built once from the size. The opening pair is 9 sent and 9 back, then 26 sent and 7 back. Each data block is 3 plus the remaining payload capped at kPayload, answered by kAckLength. The ending frame is 3 sent and 3 back. Both the host loop and the peer walk the same vector. The child forks after the vector is built, so the two sides cannot disagree. I considered keeping a frame count and special-casing the tail and the extra exchanges in each loop. That would mean duplicating the protocol shape in two places, and a single list is easier to check against terminal-sim.

The peer still reads into a kFrame-sized buffer, which is fine because no exchange sends more than kFrame. It now reads exactly e.sent bytes. It should keep only the data payload in memory, so that its footprint matches terminal-sim holding the loaded data. I pick out data frames by their reply length equalling kAckLength, and append the bytes from offset 3 up to e.sent. The opening and ending replies are 9, 7 and 3 bytes, none equal to kAckLength, so this test does not misclassify them. The single reply buffer of kAckLength bytes covers every reply length, since the others are shorter. The host side likewise reads exchanges[i].reply bytes into its kAckLength buffer.

A few edge cases need attention. For a size that is an exact multiple of kPayload, the loop subtracting kPayload from left ends with full frames and no empty trailing frame, which is correct. For a size of zero the list holds only the opening and ending exchanges. The lengths 9/9, 26/7 and 3/3 are my reading of what the loader and terminal-sim exchange. They probably deserve a check against the loader's frame building and terminal-sim's replies, because if either side changes, the baseline drifts silently. The header comment should now describe the exchanges rather than the raw frames.

A useful test would add up the sent and reply bytes in the list for 1, 16 and 64 MiB and compare them with the byte counts of a real loader run into terminal-sim, ideally captured at the pty. At the very least it should check the exchange count and that the data-frame lengths sum to size plus three per frame.